The ChainWorkers test that measures helper CPU time no longer compiles or works. The helper pool no longer exposes its threads as a collection of std::thread objects. The test still needs to sum CPU time across every helper thread that has started, so it keeps checking that helpers only burn CPU while sharing saves.

Right now threadCpuMs takes a std::thread&, pulls native_handle() out of it, and reads the per-thread CPU clock through pthread_getcpuclockid and clock_gettime. The helperCpuMs lambda loops over helpers.threads. The helper pool's threads are now owned by an owner object, which reports how many have started and hands out each one's native handle by index. So the test can't reach std::thread references any more. All threadCpuMs really needs is the pthread_t, so I'll change its parameter to that. It's simpler than trying to rebuild std::thread references.

helperCpuMs will loop from 0 to helpers.owner.started() and pass helpers.owner.handle(i) to threadCpuMs. Using started() rather than some fixed capacity matters, because a slot that never started would give an invalid handle. The -1 return when the clock can't be read stays as it is. I should probably check that handle(i) stays valid while the test runs, and that started() counts the same threads the old vector held.